A pass that binds a texture coordinate through BindChannels and sets a texture that no property sheet holds yet appears to lose that coordinate when its channels are computed. Textures are often assigned later, so the bound coordinate should still reach texture unit 0.

ComputeChannels(subShader, &sheet) works out, per pass, which shader channel feeds each vertex target. The nearby expectations already cover the case where texture coordinate 0 also feeds unit 1. What I suspect is that the channel computation looks up each SetTexture property in the sheet. When the lookup fails, as it will for a name like _NotSetYet, it probably skips that stage instead of keeping the explicit binding. A missing texture should not decide whether a declared binding applies. The fix is to honour the BindChannels mapping whatever the sheet holds, not to put a placeholder texture into the sheet.

Whatever changes inside ComputeChannels, the test should pin down the result. I'll build a one-stage pass with Bind "texcoord", texcoord and SetTexture [_NotSetYet], run ComputeChannels against the existing sheet, and expect GetSourceForTarget(kVertexCompTexCoord0) to be kShaderChannelTexCoord0. I'll also check that Build succeeds, so a parse failure does not hide the real check.